Several list screens each carry their own copy of the same Excel export loop and the same clamped row selection. The order-complete screen is one of them. These copies could drift apart. Exporting and moving the selection should behave the same on every screen, with one shared place to maintain that behaviour.

In TfrmOrder_Complete, SpeedButton1Click writes the grid's titles up to C_WorkQty and applies the header band. It then builds a list with every title column and writes one sheet row per order. The totals row is Orders.size() + 2. moveTo clamps the requested row between 0 and the last order, or 0 when there are none, and then calls RgrdClick. TfrmStrip_List::ExportSheet repeats the same export loop with its own last column. TfrmSoldier_OrderF::select repeats the clamp. So I am moving both pieces into ListGrid, next to stepTo and moveSelection.

A selectRow(grid, rows, row) with stepTo written on top of it keeps the existing "first row when empty" rule. A toSheet that returns the totals row lets each caller keep writing its own total cells. Behaviour must not change: moveTo still calls RgrdClick afterwards, and the total cells stay in columns 8–10. ListGrid needs the ExcelExport forward declaration and the ExcelOut include. A test should check that toSheet returns rows + 2 and that selectRow clamps negative, oversized and empty-grid cases to row 0 or the last row.